The game reads every text file in full, however large it is. A text file bigger than any real text can only be damage, such as a truncated copy padded with zeros or a wrong file under the right name. Reading it wastes memory and time and fills a slot with garbage. Such a file should instead be reported on stderr, naming the file and saying it exceeds the 256 KiB a text file can be, before any of it is read. Its slot should stay empty. A file of exactly the largest allowed size must still load as usual.

The text loader probably opens each file and reads it through to the end, with no bound on size. A 255 MiB stage text or item text file would then be read whole before anything noticed it was wrong. The stage reader needs the same guard at 64 KiB. I want one upper bound for text files, kMostTextFileBytes, matching the 256 KiB in the message. The size should be checked from the file system before opening for reading. Reading up to the limit and silently cutting the rest would leave half a text in a slot, which is worse than an empty one. Reading everything and checking afterward defeats the purpose.

The rejected file's slot must end up empty, not left holding a previous load or partly filled. The loader probably clears slots for missing files already, so I should check that the over-size path goes through the same clearing. The message must name the file by the path the loader uses, such as text/text4.txt, so the user knows which one to replace. It should be written exactly once, to stderr, in the form "miltafone: text file … is not read: larger than the 256 KiB a text file can be".

The test should pin the boundary exactly. A file of exactly the limit, padded with spaces after "first", is read and gives "first". One byte more is rejected. Far larger files, in both a stage text slot and an item text slot, are rejected too. The test can grow the over-size files sparsely with resize_file, so they take no disk space. It captures stderr around LoadTextFiles and checks that each rejected file's line appears and that the read file produces none.